Hour totals saturate at the 32-bit limit. A single recharge may book up to 2147483647 hours, so two of them already overflow a subject's total. Balances, group sums, report column totals and remaining hours then show clamped, wrong numbers. They should be exact past 32 bits.

Today most accumulated hour counts go through number_to_int, which truncates toward zero and clamps to the 32-bit range. That covers subject balances, folded balance groups, report column totals and add_to_sum. One recharge can be as large as int32 max, so any sum of two can exceed the range and stick at the clamp. The recharge window works around this with double totals. I want a 64-bit twin that keeps the same rules: NaN gives 0, truncation toward zero, clamping at the 64-bit ends. Keeping these rules keeps the behaviour consistent, where ad-hoc doubles would not.

The upper bound needs care. 2^63 is exactly representable as a double but int64 max is not, so I compare with >= 9223372036854775808.0 before casting. At the bottom, -2^63 is itself in range, so <= is correct there too. Tests should pin down these cases: -2.9 gives -2, 4294967294.5, -3e9, the point where doubles lose integer precision, both ends at ±2^63, 1e300, -HUGE_VAL and NaN. Callers switch to the new function and int64 fields: SubjectBalance, BalanceGroup, column_total and the recharge window totals.